On Windows, the test helper that makes a scratch folder under the temp directory aborts the test run if a folder with the same name is already there. The name is built from the process ID and a counter, so a folder left behind by an earlier run with the same ID causes the abort. Its cleanup also fails to delete test files whose names contain Chinese characters, so it leaves them and the folder behind. Tests should start reliably and clean up after themselves, whatever the file names are.

Today ScratchFolder on Windows builds its path from GetTempPathW, the current process ID and a static counter `made`. If CreateDirectoryA fails, it aborts. Windows reuses process IDs. If an earlier test run crashed or could not clean up, a folder such as korvel-test-1234-1 may still exist, and a new process with the same ID then aborts at once. The destructor deletes files with std::remove, which on Windows goes through the ANSI code page. Files whose UTF-8 names hold Chinese characters cannot be reached that way, so they stay behind. RemoveDirectoryA then fails because the folder is not empty, and the leftover folder feeds the first problem.

For the folder, I keep the prefix fixed and keep bumping the counter for as long as CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, and I then check with GetFileAttributesA that the path exists, aborting if it does not. This keeps the abort for real failures such as a missing temp directory. I'd rather not switch to a random name, because the counter keeps names predictable. For deletion on Windows, I convert each stored UTF-8 name to UTF-16 with a small MultiByteToWideChar helper and call DeleteFileW. The POSIX branch keeps std::remove and rmdir. The folder path itself comes from temp-path characters narrowed by a cast, so it is still ANSI, and that needs a look if a temp path is not ASCII.

A test should leave a folder named with the next counter value in place before creating a ScratchFolder and expect success. It should also check that a Chinese-named file is gone after destruction.